The settings menu header's comments still use the old German names, "&Einstellungen" and "POV-Ray Verzeichnis ändern". The window is English now, so those names no longer match what users see. The comments should quote the English labels, "Setti&ngs" and "Change POV-Ray Folder", so readers can find the menu and dialog they refer to.

The header for the settings submenu describes its commands by their German menu texts. The top comment names the submenu "&Einstellungen", and the comment over ChooseInstallation names "POV-Ray Verzeichnis ändern". Other headers are already being moved to the English labels: the installation dialog becomes "Change POV-Ray Folder", the library paths dialog becomes "POV-Ray Library Folders", and the preview controller uses "&Render" and "Large". This header has to follow so that one command isn't named two ways.

This is a comment-only edit. Bind, ChooseInstallation and ApplyLibraryPaths keep their declarations and behaviour. I use the exact English strings, keeping the ampersand in "Setti&ngs" because the other comments quote labels with their accelerators, so a search for the label as written in the code finds the place. No new test is needed for the comments. The window-language walk that checks for German text already covers the real labels, and it now also opens the POV-Ray folder dialog.